When the bar reads several sources merged into one, nothing on the Lines page of the options dialog controls whether each source's lines are led by that source's name. Users want a checkbox there to show or hide the names, so merged headlines can be told apart or read as one clean stream.

Today CreateLinesPage builds the whole-file, first-lines and last-lines choices, the lines-to-load field, the comment controls and the feed separator row, which sits at row 6. It then registers their handles in pageWindows_[kLinesPage] so the page shows and hides them together. Merging already takes a choice between shown and hidden names, with each group starting "Name: " when shown. What is missing is a user-facing control on this page. I am adding a checkbox, "S&how source names", on row 7 below the separator, with its own IDC_SHOW_SOURCE_NAMES id and a sourceNames member in LinesControls. I also append its handle to the page's window list, because a control left out of that list would stay visible when another page is selected.

The mnemonic needs care. 'S' is already taken by the separator label, so I use 'h'. The width of 300 should fit the label. Elsewhere, GetSettings sets the box from ShowSourceNames, and ButtonOkClick writes it back. I should check whether a change here has to trigger a reread the way a new separator does. The merge tests already pin down both name modes.